The Paint Shop Pro reader is not covered by the hostile-input checks that the other image readers already pass. A tiny PSP file can claim a picture of 13000 x 13000 with three channels. Whether its pixel data is stored uncoded or run-length coded, it should fail quickly with "Stream read error in PSP file." It should not reserve memory or do work in proportion to the size it claims. PSP needs to join the short-file, large-claim test so a regression shows up in CI.

The HostileReaders test ShortFilesDeclaringLargePicturesCostWhatTheyHold runs a table of cases. Each one builds a small file that claims a big picture, loads it through LoadIn with a reader type, and checks the error text, the resulting size, and some pixel values. The test also compares peak memory against IdlePeakKB. TIFF, SGI and others are already in the table; PSP is not. I want two PSP cases: one uncoded (compression 0) and one run-length (compression 1). Both claim 13000 x 13000 but carry only two bytes per channel plane. Both should report "Stream read error in PSP file." with zero width, height and pixel values.

To build these files I need a way to write PSP. I'll rely on a small writer in the formats/psp_reader.h header, made of PspSpec, PspLayer and MakePsp. That header probably also has to declare the builder for tests, and that still needs checking. The local helper PspRgb makes one raster layer with channels of type 1, 2 and 3, all sharing the same plane. This matches how PackBitsRows and TiffGrey keep the table rows short. For the run-length case, the plane 0x82 followed by 7 should probably be a run whose header promises more output than the stream supplies.

If the reader currently allocates width × height × channels before it reads anything, the memory check will catch that. So the reader must be changed too. It has to read in step with the bytes that are actually present and fail at end of stream. That still needs a look in the reader itself.